Stepping the logic display scrolls its pixels on the server, and the X-session test does not check what those moves cost or how they behave when part of the display is covered. A move should ask the server to report lost pixels only when something covers the display. When all of the display shows, it should get no reply at all. When a window covers part of the display, including steps taken the instant that window appears, the uncovered part must still match the form's image. The test should fail whenever any of this stops holding.

The test already places a fuchsia cover window over the middle of the diagram and steps under it. It also steps several times in a row while the last move's pixels are still to be shown, and compares the whole display with the form's image by calling DisplayAsFormImage. Two things go unchecked. The first is whether the moves make the server send GraphicsExposure or NoExposure events. The second is whether the display around the cover is right while the cover is still up: today the test only looks at the cover's centre pixel and compares the display once the cover has gone. The display side is gaining a way to learn whether its window is wholly shown, by watching visibility changes, and it will ask for exposures only when it is not. The test has to pin both sides of that down.

To see the server's replies I add a native event filter, MoveReports, to the application. It counts XCB_GRAPHICS_EXPOSURE and XCB_NO_EXPOSURE events whose drawable is the display widget's winId. The core protocol has no request that reads a GC's values back, so watching these events is the only outside check on whether exposures were asked for. The filter masks the response_type with ~0x80 so that sent events count too. It returns false so that Qt still sees every event. It skips the check until LogAna exists. Including xcb.h has to come after the Qt headers, because X's macros would break names in Qt.

In the step with the fuchsia mark and the steps in a row, the display shows whole, so I reset the count there. In the next step's action, before putting up the cover, I call Application->ProcessMessages so that any replies still queued reach the filter. Any count above zero is a failure.

The hard edge is the moment after cover->show(). The server's visibility notice has not yet arrived, so the display still believes it shows whole and moves without asking. Those moves lose pixels under the new window, and the display must still repair them once the server's word that it is covered arrives. So I step three times forward and once back straight after show(). The next check then requires the cover's centre to be fuchsia and the display outside the cover's rectangle to equal the image.

For that check DisplayAsFormImage takes an optional screen rectangle to leave out. It compares screen coordinates, the grab's position plus the form's client origin, against the rectangle. The default is an empty QRect, so every existing caller behaves as before.

Next, with the cover known to be in place, I reset the count and step again. Now the server cannot move all the pixels, and the display must have asked for exposures. A new step first checks the display around the cover against the image. Its action then fails if the count is still zero, and only after that drops the cover. The uncovered check stays as it was. The file's header comment has to describe the new order of things.